Callers cannot tell whether a file is a still picture or a real clip. The library reports a video's native size but not how many pictures it holds, so an image file, a one-picture stream and a moving clip look the same. Callers want a count of distinct pictures, capped at a limit they choose, so that they can treat stills differently from clips. The count must be reachable through the exported interface as GetVideoPictureCount.

Today the header declares CaptureFrame, ReadVideoSize and the span and bitmap-to-AVI conversions. All of them are one-shot, silent and bounded by the span's end or the file's end. ReadVideoSize only proves that a picture decodes. Nothing counts pictures. I add CountPictures(video, most) beside it. It decodes the same video stream, counts pictures of distinct times so that several pictures stamped at one time count once, and stops at the picture that reaches `most` or at the end of the file. It returns 0 when there is no decodable video or `most` is below 1. Sound packets are read but never decoded, so a file with one picture and long sound is cheap apart from the read itself. The cap lets a caller who only needs to know "one or more than one" pass 2. I also reword the opening comment, which still says "four" conversions.

The exported GetVideoPictureCount wraps this call. Like the others, it refuses while a player exists or when the name is null. Tests should cover PNG and JPEG, a one-frame AVI, one frame with five seconds of sound, three MJPEG frames all at ts 0, a WAV file, two frames, a full 60-frame clip both with and without B-frames, the cap, and most 0.